When a name containing emoji or symbols, such as a football, trophy, smiley or star, is printed, those characters come out blank on the page even though they show on screen. They should print as visible marks, while the rest of the name keeps its chosen face.

Today PrinterFont builds a QFont from the Font and sets its point size, and nothing more. When the face lacks a glyph, Qt falls back to whatever the system prefers. For emoji that is usually a colour emoji face, and its glyphs are pictures, not outlines. A page keeps only outlines, so those characters print as nothing. I could substitute the family globally or pick a face per character, but Qt's families list already gives an ordered fallback. I set the families to the face itself, then its QFont::substitutes, then outline symbol faces, Symbola and Noto Emoji. These go ahead of the system's own choice, so the colour face is never reached for a character that an installed one of them holds. If neither is installed, behaviour is probably unchanged.

Keeping the face and its look-alikes at the front matters. Putting the symbol faces first would pull ordinary letters into Symbola. The test should print "Bob " plus each mark to the PDF printer. It should check that pdffonts lists a face other than Symbola, so the letters keep theirs. It should also rasterise the page and find ink where each mark stands.